The print-preview tests and the cards report only check things in code. Nobody can look at what the preview window, the page-range dialog or the generated cards PDF actually look like. When a person asks for it, the tests should also leave behind pictures of these screens and the PDF in a folder they choose, so the printed output can be checked by eye. When no one asks, nothing should change.

The preview test currently checks page count, button state and text, and the page-range dialog's title and controls. It never keeps an image of what was rendered. The cards report test writes its PDF into the test home directory, and that directory probably goes away after the run. The request is opt-in: with the ACS_SCREENSHOTS environment variable set, tests drop images there. I'll add a small helper in the preview test. It returns straight away when the variable is empty. Otherwise it creates the directory with mkpath, runs processEvents so the widget is fully painted, and saves widget->grab() as a PNG named by the caller. I call it once on the preview after the page count is confirmed, and once inside the dialog callback before the assertions run. That way the dialog is captured while it is still open.

I'd rather have a helper that checks the environment than a compile-time switch. That keeps normal runs identical and needs no rebuild. The cards test gets the same opt-in, with its PDF going into the same folder. It also gains photo data, so the image band is exercised as well. The title-font condition in the engine and the empty validity dates for passes change alongside, so the pictures show correct output. The tests still assert the behaviour. The images are only for people to look at.